The JSON parse test only checks that bad inputs such as an out-of-range number or a leading-zero number fail. It never checks why they fail. A wrong or badly worded error would still pass. The test should also pin down the error message for each failing case, so that the wording users see is covered and regressions show up.

EveryNumberBecomesADouble runs a table of input and output strings, where an empty output means the parse should fail. For those rows it only checks EXPECT_FALSE(v.ok()), so any error satisfies it. Sibling tests in other areas are moving to exact error text, and this test should match them. I'll give the Case struct a third field, err, that defaults to "". That keeps the success rows unchanged, and the two failure rows can name their message: "json: number overflow parsing '1e400'" and "json: parse error at line 1, column 3: syntax error while parsing value".

In the failure branch I'll use ASSERT_FALSE instead of EXPECT_FALSE. If the parse unexpectedly succeeds, reading v.error() would be wrong, and the assert stops the check before that. For the text I'll match with testing::StartsWith rather than full equality. The parser's message may carry trailing detail, such as the offending token, that I don't want the test to depend on. The prefix I give still fixes the kind of failure, and for "-01" the line and column, which is what matters. A row with an empty out and no err would match anything, so both failure rows get an explicit err.